MainWindow guards the frame images and `trackedPose` with a second lock, `displayMutex`, next to `frameMutex`, and the code has to keep a lock order between them. Two locks for closely tied frame state add deadlock risk and upkeep. One lock should cover both the frame hand-off and the frame images and pose.

Right now `initReconstruction` and `publishFrame` take a `std::lock_guard` on `displayMutex` before they touch `depthImage`, `colorImage` and `trackedPose`. The header says this mutex is "taken after `frameMutex` where both are held". So there is an ordering rule that every path has to follow. The data it covers sits right beside the one-slot hand-off that `frameMutex` already guards. I am folding this state under `frameMutex` and deleting `displayMutex`, so no lock order is left to maintain. Here the two sites switch to a `QMutexLocker` on `frameMutex`. That fits the hand-off, which probably already uses a `QMutex`. It also means I do not need a new mutex type or a third lock.

I still need to check every other place that held `displayMutex`. That includes the view code touching `displayColorImage` and `sceneImage`, and any path that held both locks. Those must now take `frameMutex` only once, or a non-recursive `QMutex` will deadlock against itself. The header comments on `frameMutex` and `trackedPose` also need to say what they now guard. A test should run the camera thread, the worker and view refreshes at the same time, and check that nothing deadlocks and no frame is torn.